The reference data import tests are hard to read. Almost every string is wrapped in QStringLiteral even where a plain literal converts to QString on its own. Every worksheet row goes through a one-line wrapper. The model data sheet in the hand-laid-out test is a long run of near-identical rows, so the table layout is buried and it is hard to see which values differ. I want these tests shorter and easier to scan, in line with the cleanup going on in the neighbouring test files. What each test writes, reads and asserts must stay the same.

Today the file builds its fixtures and its expectations with QStringLiteral around nearly every literal: tree ids and names, country names, cell values in addGenericCountrySheet, and the right-hand side of most EXPECT_EQ and startsWith/contains checks. None of these spots needs a compile-time QString. QString converts from const char*, gtest's EXPECT_EQ can compare a QString with a char literal through operator==, and QStringList accepts brace-initialised literals. The neighbouring test files are already dropping the wrapper in the same way, so I'll do the same here and keep QStringLiteral only where the code really needs it. The non-Latin constants in the other store test are an example; I'll leave those alone.

The sheet-writing helpers are the bigger problem. rowOf only turns an initializer_list<QVariant> into a QVariantList, and writeRows takes a QVector<QVariantList>. Nested braces already do that conversion, so {{"caption"}, {"Neonatal sepsis"}} builds the same rows without rowOf. I'll drop rowOf and add a short alias for the row vector. writeRows keeps its signature apart from the alias.

The long model sheet in SheetsLaidOutByHandReadAtTheirOffsets repeats one pattern: a label, a blank row, optional meta rows followed by a blank, the Sex/Female/Male header, the Age row, a single level row, and a blank. I'll put that in a small builder that takes the label, the level row and optional meta rows. The element header rows ("s2"/"Dead", "t1"/"Dies") each go in as two literal rows, and the tables are joined with QVector's operator+. The loop over "Outcome tree mapping", "Notification data" and the rest can use the same builder.

I have to check the layouts match exactly, because the test is about offsets. Severity, PROPORTION and the "not redistribution" table come out as label, blank, header, Age, level, blank. That is what the old rows had, except the final "not redistribution" table, which now ends with one extra blank row. Duration and probability put their meta row and a blank between the label's blank and the header, as before. In the loop the old block was five rows and the step is six, so the sixth row was already empty. The builder's trailing blank lands on that row, and after the last table it lands on the row just before the one where the "Underestimation Type" rows then get written. It also matters whether writeRows pads short rows to the block width. If it does, those blanks are explicit empty cells rather than untouched ones, and the reader should treat them the same. I'll check that against how the reader finds its empty-row boundaries.

Some cells are not strings. Severity's level row holds a double, 0.25, next to strings, so the level parameter stays a QVariantList and not a QStringList. Elsewhere the value "" stands for a missing cell on purpose; that stays as an empty string, not a null variant, as before.

No assertion changes its meaning. The expected ids, captions, formulas, meta values and notFound contents are the same values, only written as plain literals. So the test needs to pass unchanged, and anything that moves shows up as a failed offset expectation. The Severity/Duration/Proportion/probability lookups and the "the transition \"p3\"" entry in notFound are the most sensitive to a misplaced row. I'll also build with the project's warning flags, in case QT_NO_CAST_FROM_ASCII is set anywhere, since that would break the implicit conversions.